Two fault-injection test suites build the same walk scenario separately. One is a Windows-side test using backslash paths, the other a gtest fixture using forward slashes. Each has its own CR LF line joiner, its own ~150 KB big Workfile, and its own 16-line walk definition, with the section and closing line numbers hand-kept in step. Any edit to the scenario has to be made twice, and if the copies drift, the line-number checks silently test different things. I want the scenario defined once and shared by both suites, with no change to what each suite checks.

Right now both test files carry a local CrLf helper that joins lines and ends each with "\r\n". One appends with `+`, the other with `append`, but the output is identical. Both build a vector of 2400 lines ("line N of a file of about 150 KB, several buffers long") so big.txt takes several reads and writes of the text-file buffer. Both spell out the same definition: a comment on line 1, missing.txt on line 2, autoexec.bat's section on line 4, unchanged.ini on 9, config.sys on 11, big.txt on 14, and the final END on 16. Both also fill sectionLine_ and closeLine_ with the same maps. The close-line map holds 9, 11, 14 and 16, because a failed write-back is reported on the line that closes the Workfile, which is the next section header or the last END.

The only real difference is the path separator. The Windows test sets files_ ending in a backslash through marker_, and it writes "[" + files_ + "autoexec.bat]". The gtest fixture gets files_ from scratch_.Path("files") with no trailing separator, so it writes "[" + files_ + "/autoexec.bat]". I can take the prefix as a parameter, and the folder-plus-separator form fits both. The Windows side passes files_ as it is, and the fixture passes files_ + "/". Then WalkDefinition returns the CR LF text, and the line numbers can become shared constants, WalkSectionLine and WalkCloseLine, sitting right next to the text they describe.

I'll put these in a new support header, support/walk_run.h, under zubra32::test, where ReadFileBytes and WriteFileBytes already live. CrLf moves there too, because both files still call it for unchanged.ini, and the Windows file also uses it for autoexec.bat and config.sys. The big file becomes BigWalkWorkfile(). The Windows file already uses `using` for test helpers, so I'll add `using namespace zubra32::test` in one and `using namespace test` in the other, rather than qualifying every call. I need to check that nothing else in either file is already named CrLf, because that would now be ambiguous.

I considered a shared fixture base class. The two suites differ too much for that: one is a hand-rolled Walk class with a global failures counter, and the other is a gtest fixture, and their originals differ as well, since the fixture reads autoexec.bat and config.sys from the examples directory. Free functions and constants fit both without making either suite change shape.

The comment saying that line numbers matter, and the per-line annotations, have to move with the definition into the shared header. That is the only place a future editor would see them. The "status 2 before the rest" note on missing.txt also belongs there. missingLine_ in the Windows test still hardcodes line 2 and builds its message from files_. That stays local, but it depends on the shared layout. It might be worth a shared constant later, and for now it is something to keep in mind.

For checking, the existing suites are the test. Every fault kind, and every expected error line for each section and close, should give exactly the results it gave before. Any off-by-one in the moved line maps, or a doubled or missing separator in the section headers, would show up as a changed error line, or as a "not found" on a file that should load. big.txt should still come out the same length, 2400 lines.